Command 9 (the board menu at the pointer) does nothing on the file-list board or when a board runs outside the editor. Those menus were left to shell services that don't provide them. The list board should show its item menu and a running board its run-time menu. The help command should also stop merely opening the hint window.

Today PopupBoardMenu returns at once when ListBoardMode is set, when PlayOnly is set, or when EditorMode is off. It carries a comment that the list board's item menu and the player's menu come with the shell services. So a right-click on a list tile or on a running board opens no menu. Only the editor path, which needs TmExeDM, does anything. ShowHelp has a related comment saying the help file comes with shell services, and it just calls HintWin.ShowNormal(). Both are placeholders.

I'll make the function dispatch. In list-board mode it hands the clicked item to PopupListMenu, which is why the parameter gets a name. Outside the editor it calls PopupRunTimeMenu. The editor branch keeps its TmExeDM guard and its existing body. The list check has to come first, because the list board may also count as not-editor. ShowHelp leaves this file, and where it goes next still needs a look. Tests should open the menu through a stub popup view and choose entries by name, on both the list board and a play-only board.